Several end-to-end test programs each carry their own private copy of the same scaffolding: starting a virtual X server, launching the orvik binary with its output captured to a file, waiting for conditions, reading files, running shell commands, listing visible windows and pointing the XDG folders at a throwaway directory. The copies have already drifted; the X server, for one, is started in different ways. The tests should share one implementation of this machinery, so a fix or improvement lands everywhere at once. Every existing test must keep checking exactly what it checks today.

This test file builds its whole world by itself. It has a local read_file and shell, an eventually helper that polls every 100 ms up to a default of 20 s, and an XServer environment that forks Xvfb with -displayfd 3 and exports DISPLAY. It also has an Orvik class that posix_spawns ORVIK_BINARY with stdout and stderr appended to a file and stdin from /dev/null, plus exited_with and visible_windows, which parses xdotool output. The Program fixture's SetUp creates data, state, config, config-dirs and run under the temp root, restricts run to its owner, and sets the XDG variables along with QTWEBENGINE_DISABLE_SANDBOX, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. The tray test and the updater test carry near copies of the same helpers and spawn logic. The copies have already diverged: the tray one starts Xvfb through ChildProcess with -displayfd 1, and the updater one defaults eventually to 30 s.

The cause is plain duplication, so I am pulling the shared pieces into one support header, tests/support/session.hpp, next to process.hpp. It will hold read_file, eventually, the X server setup, a spawned-process wrapper, exited_with, visible_windows and a helper that points every user folder at a fresh root. The shell helper can probably go there too, since visible_windows depends on it. The helper header that currently defines its own inline read_file has to drop it, or the include will clash. That header now includes the session header.

For the spawned process I am taking a full argument vector instead of baking ORVIK_BINARY into the class. The updater test runs the program through unshare and a shell, and with a full argv it can build that vector with a small in_namespace function and use the same wrapper. That is better than keeping a one-off InNamespace class. In this file, start therefore prepends ORVIK_BINARY itself before constructing a Spawned. I am also renaming the Orvik member kill to stop. Inside the old class, kill had to reach the system call as ::kill, and a member that shadows it was easy to misread. Every call site here that sends SIGTERM or SIGKILL to a copy changes accordingly.

The folder setup moves into use_fresh_user_folders(root_). The tests rely on the layout it creates: data_folder() is root_/data/com.mossgate.orvik, and the crash test looks for root_/run/com.mossgate.orvik.sock. So the helper must keep the same subfolder names, the owner-only permission on run, and the same environment variables. The ORVIK_LIVE_URL and ORVIK_UPDATE_URL settings and the relay peer stay in the fixture, because they are specific to this suite.

There are edge cases. The XServer environment class disappears from this file, so wherever it was registered with gtest still needs a look; the registration has to point at the shared environment instead. I also need to decide the default limit of the shared eventually. This file used 20 s and the updater file 30 s. Where a longer wait matters, the caller should pass it explicitly rather than depend on the default. The wrapper must keep several behaviours the tests lean on: its destructor sends SIGKILL and reaps the process, wait_exit returns the cached status on later calls, and running() never blocks. The destructor matters most here, because the fixture keeps several copies alive in copies_.

As for tests, this is a refactor, so the existing suites are the check. First start creating the state file and connecting with the stored link, a lost state file re-enabling start at login, a second copy exiting with code zero, concurrent copies leaving exactly one, and a SIGKILLed copy not blocking the next start should all pass unchanged. The tray and updater suites must pass on top of the same shared code.